The modem simulator can only receive audio, so it cannot act as a caller speaking into the line. That leaves no way to test whether message recording keeps the caller's words. A script command should play a WAV file as the caller's voice. Files not in the line's format (PCM 16-bit mono 8 kHz) should be refused with a clear reason.

CaptureWriter already builds WAV files with wavFile, which writes a 44-byte RIFF header followed by the samples, but nothing reads them back. I'm adding a file-level readWav and putting the byte-level check in parseWav, so it can be tested without touching disk. The ScriptRunner voice command calls readWav, hands the samples to the modem, and logs "voice not played" with the error when reading fails. I don't assume the 44-byte layout. The parser walks the RIFF chunks in order and skips odd-sized chunks by their pad byte. It insists on format 1, one channel, 8000 Hz and 16 bits. It rejects data that comes before fmt, a short fmt chunk, and a file with no data chunk. If the data size claims more bytes than the file holds, it clamps to what is present and to an even length.

The unit test needs to pin down two things. First, a round trip through wavFile gives back the same PCM. Second, each failure mode returns false with a non-empty error. The cases are: a bare "RIFF" string, a header patched to stereo at byte 22, a header written at 16000 Hz, and a file cut at 36 bytes so it has a format chunk but no samples.